The scanner records each file's size, on-disk usage and hard-link details, but not when anything was last modified. Users want modification times for files and for directories, so they can see how stale parts of the tree are. The time should come from the same metadata call already made for each entry, so that scanning does not slow down or send extra requests to network shares.

Right now the stat-based path builds FileFacts from st_size and st_blocks. It sets regular from S_ISREG and fills inode and links only when st_nlink is above one. Identify asks statx for STATX_INO | STATX_BLOCKS, takes the device and inode, and reads onDisk only if the returned stx_mask confirms STATX_BLOCKS. It also uses AT_STATX_DONT_SYNC because an open directory's identity never changes, so a share need not be asked again. Neither path keeps a timestamp, even though the kernel already returns one in the same struct at no extra cost.

For files I take status.st_mtim.tv_sec, since stat always fills it. For directories I add STATX_MTIME to the request mask and read stx_mtime.tv_sec only when stx_mask reports it. This is the same guard already used for blocks, because some filesystems leave fields unfilled, and in that case modified keeps its default. I am not making a separate stat call or dropping AT_STATX_DONT_SYNC. A cached mtime is acceptable for a scan, and forcing a sync would bring back the round trips to the share. Seconds precision is enough for display. FileFacts and IdentifiedDirectory each still need a modified field with a sensible default, and whatever consumes these results probably has to propagate it. Tests should check that a file touched to a known time reports that value, that a directory reports its own mtime, and that a missing STATX_MTIME bit leaves the default in place.